The header's formatting does not match the style used elsewhere in the project. One trailing comment is padded with extra spaces, and the SearchStockBytes declaration runs past the line width the other sources now keep to. Bring the header in line with that style without changing any declaration, so that formatting checks and diffs stay quiet.

The header declares SearchOutcome and SearchStockBytes. The comment after the `stopped` member is aligned with several spaces instead of the single space used for the comment on the `skippedStocks` member. The SearchStockBytes declaration puts three parameters on its first line, which makes that line longer than the column limit the rest of the code is being wrapped to. The neighbouring sources are being reflowed the same way: braces move onto the function line, long declarations are wrapped, and case labels are split onto their own lines. This header is probably part of the same pass, driven by one formatter configuration.

I only rewrap and respace. No parameter, type, default or comment wording changes, so callers and the matching definition need no edits. The parameters are wrapped to keep two per line where they fit. It is worth confirming that the formatter leaves the result unchanged and that the build and existing search tests still pass. No new test is needed, because behaviour does not change.